The "modify" menu command (m_com12) only works on a datawindow that declares its own user_xiugai event. On a real, read-only ListControl with no such event, choosing Modify does nothing. It should make the list editable and give it focus, so users can edit any list.

The existing test next to this one covers a fixture list that records events: clicking m_com12 dispatches user_xiugai to it and leaves the focus on the list. That is all the command does today. A ListControl loaded from a JSON definition with read_only set declares no user_xiugai, so the dispatch probably has nowhere to go and the list stays read-only. I want the command to fall back when the target is a ListControl: clear its read-only state and move the focus into it. The handler still needs a look to find where to branch. A fixture-only test cannot catch this, because the gap is in the real control.

The new test builds a MenuFrame and a ListControl from tests/menu/d_export.json with read_only forced true. It adds the list to the MDI area, activates the window and sets g_datawindow. It checks is_read_only() before the click and its opposite after. For focus it accepts either the list itself or a descendant, since an editor child may take it. The test needs the dw/list_control.h include.